The adapter's file operations are not pinned down for the failure cases. When the driver reports a disk error, every adapter operation (read, seek, tell, flush, find, open, disk space) should end cleanly with its failure value, and closing handles should still free their records. When the file handle table is full, reads that need a spare slot and new searches should be refused without leaving anything half-open. The header size found when a file is positioned should also be kept on its cached directory item. Without this, regressions in these paths would go unnoticed.

The adapter tests so far cover the normal paths: positions hiding the header, reruns retiring old handles, and similar. Nothing fixes what happens when the driver's partition reports a disk error, or when every slot in the file handle table is taken. These are the paths where a handle or find record is most likely to leak, or where a call could hang on the driver. I want them covered through the public ops table from adapter_file_ops(), because that is what callers actually see.

For the header case I extend PositionsHideTheHeader. After the opening seek, base_offset is 1024, so the directory item for that file should record two header sectors. I read it back with get_dir_item_info on the first cluster of placed(3) and expect hdr_sectors to be 2. That shows the value is cached on the item. It needs the work drivers header included.

For the disk error I open a file and a find handle while the disk is healthy, then set err_state on get_pdp(0, 0) to kErrStateDiskError. Setting that flag directly is simpler than detaching the disk, and it leaves the handles in place. Every call should then fail. read returns 0 bytes, seek and tell return -1, find_next returns -1, both a plain open and an open of WorkDirectory return null, and disk_space returns -1. flush returns 0, since there is nothing to write. find_close reports -1 but must still release the find record. Close is the subtle part. I call bump_fs_change() first so that the driver table has moved on. The close should still return 0 and free the file's record, and afterwards I check that every slot up to kMaxFileHandles is kFileFree. At the end I reset err_state so the fixture's teardown sees a healthy disk. Only EXPECTs come after the flag is set, so no failure can skip that reset.

For the full table I open WorkDirectory first, then open the same file until open returns null. That should come to kMaxFileHandles - 1 files, since the directory handle uses one slot. Reading a block of kWorkCalendarBytes from the directory handle needs a free slot internally, so it must return 0. find_first must return VFS_FIND_NONE instead of corrupting the table. After one file is closed, the same read must return the full block. Once everything is closed, file_handles_check() should come back empty. That is the real check that the refusals left nothing behind.

Close and seek run the flush slot inside their own enter/leave pair, so the library hooks nest. The comment on set_library_hooks has to say so, because custom hooks must allow a second enter in the same thread. The calendar test that checked an empty calendar with no disk also changes. It now brings a volume up through volume_startup, removes the disk, and checks that a second startup leaves nothing behind. That is a closer match to how the calendar is actually rebuilt.

The tests must fix the exact return value of each op under a disk error, and the fact that failing closes still free records. They must also show that a full table refuses without side effects and recovers as soon as one slot frees up.